The grid benchmark runs under the plain Qt style, but the program itself installs its own style at startup. So the timings here do not match what the real windows cost. The benchmark should run under the same application style the program uses, so its numbers stay representative.

This benchmark's main creates the QApplication offscreen, sets up silent dialogs and runs the Google Benchmark loop. It never touches the style. The program's startup now installs a style that wraps whatever style Qt chose. That wrapper caches the MDI title-bar icons, because decoding them took a large share of opening a small section window. If the benchmark keeps the bare style, it measures window openings that still pay for that icon decoding. It would then disagree with the program, and with the other window benchmark, which gets the same treatment.

So I include common/ui/UtilitsUi.h and call InstallProgramStyle right after the QApplication is constructed, before benchmark::Initialize. That is the function the program itself calls, rather than a local copy of the proxy. It returns early if the style is already installed, so calling it again is harmless. The order matters: it has to run after the QApplication exists and before any window is built. A check worth adding is that, after startup, QApplication::style() is the program's proxy.